The scan window only ever scans from whatever source the device happens to be set to. There is no way to pick the flatbed, the document feeder or duplex feeding, and that choice is not remembered. There is also no quick low-resolution preview of the whole glass, and further device options such as brightness or gamma cannot be set or carried over to the next scan. I want all of these. Sources should have plain Russian names, and the out-of-paper message should speak of the document feeder, so that office users with multi-source scanners can work without switching devices by hand.

Today `ReadDeviceLimits` reads the scan source only to decide `limits.feeder` through `IsFeederSource`, which matches "feeder", "adf" and "automatic". Nothing records which sources the device offers, and `DefaultSettings` and `ApplySettings` never touch `SANE_NAME_SCAN_SOURCE`. So the window cannot offer a choice, and `ApplySettings` goes straight to mode, depth and the extra options. `SetOption` holds its own conversion from text to a SANE value, with a local `FromDouble`. An options job elsewhere now needs the same setting logic and also the info bits it returns, so I move that into the shared options code behind `SetCheckedOption`. `SetOption` becomes a thin wrapper that discards the info, and `FromDouble` goes away here.

For the limits, I keep the current source in `currentSource`. When the source option exists and is settable, I list every string value as a choice, each with a label from a new `SourceLabel`. Flatbed, glass and platen become "Планшет". Feeder names become "Автоподатчик", or "Автоподатчик, обе стороны" when the name contains "duplex". Anything else keeps the device's own text. Two device sources can map to the same label, for example two flatbed variants. When a label is already taken, I append the device's name in parentheses so the rows stay distinct. A plain "Duplex" source is a feeder too, so `IsFeederSource` also matches "duplex".

`DefaultSettings` takes the device's current source only when there are sources to choose from. If the option is missing or fixed, `settings.source` stays empty and `ApplySettings` leaves the source alone. In `ApplySettings` the source goes first, because switching to a feeder can change the available modes and the scan area. I set it only when it differs from what the device reports. Writing the same feeder source again may restart the device's run and lose the place in the sheets. That also fits the manager keeping feeder devices open between pages. After mode and depth, the remembered further options in `settings.options` are set one by one in their stored order, before the existing `extra` loop.

The preview needs its own settings derived from the user's. `PreviewSettings` aims for a resolution of 75. With a list of discrete resolutions it takes the largest value not above 75. If every value is above 75 it falls back to the smallest. With only a range it clamps 75 between the minimum and maximum. When the device has an area, the preview covers all of it from `minX`/`minY` to `maxX`/`maxY`, so the user sees the whole glass no matter which area was chosen for the real scan.

The message for `SANE_STATUS_NO_DOCS` changes to name the "автоподатчик", so it uses the same word as the source labels.

Beyond this file, `TScanSettings` needs `source` and `options`, and `TDeviceLimits` needs `currentSource` and `sources`. The memory must store both, and `FitToDevice` must drop a source the device no longer lists; the memory test covers that. Here, tests should pin down a few things: `SourceLabel` for flatbed, ADF and duplex names; `IsFeederSource` on "Duplex"; `PreviewSettings` picking 75 from a list containing it, the smallest value when all are higher, and the clamp for a range; the full-area preview; and the parenthesised label for clashing sources.